The picture test files each keep their own copies of the same helpers. One file times the bare platform player, another plays a metafile with the platform player, and others count differing pixels or draw the test circles. Some of these copies have already drifted apart: one flood-fill test plays placeable metafiles with its own simpler code that ignores the box's origin. The draw-budget tests also repeat the circle drawing and the play-and-compare step in more than one place. The shared helpers should have one definition each, so a fix to timing or playback reaches every test. No test should change what it checks.

The draw-budget tests build their pictures from the same piece of drawing. That piece selects an 8-pixel dark-blue pen and a hollow brush, then draws a run of shrinking ellipses inside the inch frame. Circles and LeftImage each carry a full copy of it. I'll move it into a small local function that both lambdas call, and keep the markers and the striped image where they are. The pixels drawn stay exactly the same.

BareMicroseconds is more important. This file has its own version: it plays the metafile in a loop until 300 ms of thread time has passed, then divides in unsigned integers. The shared test-pictures code is getting a BareMicroseconds with the same signature. That version first plays the picture once outside the timed loop, which keeps first-play setup out of the figure, and it returns a double. The local copy would duplicate or clash with that declaration, so I'll remove it. The two callers, AnImageCostingMoreThanTheDrawHasLeftIsStretchedPlainly and AStopHoldsForDrawsAsLargeOnly, divide the result by 10 and take std::max with 1u. Those lines need an explicit cast back to unsigned. The cast truncates, and a result below 1 becomes 0, but the max with 1u still catches that, so perCircle can never be zero and the later division by it stays defined. Because of the untimed play, the measured cost per circle may come out slightly lower. That only raises the circle counts the tests derive, which is what they are meant to scale with anyway.

The four-argument DrawnAsPlayed also duplicates code. It plays the expected bytes into a fresh canvas of the same size, stretched over the whole canvas, and compares all 4 × width × height bytes with memcmp. The two-argument overload next to it, DrawnAsPlayed(emf, canvas), should already do that comparison. I'll have the longer overload load and draw through CPicture, record whether the marker appears, and then hand the comparison to the shorter one. One thing I still need to check: the old code asserted that the played picture itself contains the Marker colour. I have to confirm the two-argument overload keeps an equivalent check, or that every caller's pictures carry markers anyway. Otherwise a test could quietly lose that guard.

I also considered the other option. I could keep the local BareMicroseconds and rename it, or give the shared one a different name. But that would just preserve the same drift the cleanup is meant to end. A single timing helper means any later adjustment, such as the warm-up play, reaches every budget test together.

Elsewhere, PlayOnThePlatform and DifferingPixels move out of their test files into the shared test-pictures source. That source now needs the metafile and size-fitting headers, and the two test files drop their PictureSizeFitting includes. The flood-fill test's PlayBare takes an enhanced flag and a box size. It hard-codes the 22-byte placeable header and sets no window origin. It goes away, and ExpectDrawnAsThePlayerDrawsIt calls PlayOnThePlatform, which reads the placeable header itself. That changes the helper's signature, so its two call sites lose the flag and the box arguments. The shared header probably needs declarations for the moved functions, and I'll check that.

For verification, nothing new needs to be pinned. The existing tests already say what must hold: the circles and images draw the same pixels, DrawnAsPlayed reports the same equality and marker results, and the budget tests still find a stop where they expect one. I'll run the draw-budget, flood-fill and platform-comparison suites and make sure they pass as before. I'll pay particular attention to the placeable flood-fill case, since its reference playback now comes from different code.